The dispatch simulator's control console can only send raw text to a device or drop its connection. A tester cannot drive an order by hand, for example announcing a car, moving the order through state codes, or sending driver and dispatch messages. The console should support these commands (announce, state, driver/dispatch/notice-driver/notice-dispatch). Each command should take over that device's order from the automatic simulation and print a short report.

This class holds the simulated fleet and order timings. Today its public interface offers `drop` by hardware key, `fleet()` and `setTimings`, and the console's fallback lists only send, drop and quit. The device-side order machine is growing real handling for car announcements, state codes and messages. Without a hand-driven path there is no way to exercise those paths deterministically. I'll declare three methods here, `announceCar`, `enterState` and `sendText`, and implement them in a separate source file. Each one stops the automatic simulation for that device's order, so the simulation does not race the tester. Each returns a report string the console can print.

The console needs a `handleOrderCommand` that parses the new verbs, including optional minutes and auto-accept for announce. It also needs a longer usage message. For edge cases, state codes "4", "8" and "9" finish the order here too, and `showOnly` maps to flag "2". Tests should check that the simulation stops, that a finishing code ends the order, and what an unknown hardware key reports.